Decompression currently decodes with ISA-L's inflate while compression uses zlib. That puts a second compression library into the build for one direction only, and the decoder's behaviour at the edges is ISA-L's, not zlib's. The wanted outcome is that reading a ".zak" uses zlib too. Every stream zlib accepts should read back, and damaged, foreign, cut-short or failing-check streams should still be refused with a clear error. Decompression is already run as two full passes over the data, so it must stay fast.

Right now InflateReader keeps an ISA-L inflate_state behind a unique_ptr, forward-declared in the header. Reset() sets that state to ISAL_ZLIB mode with the full window. Read() refills a 128 KiB buffer whenever avail_in drops to zero and throws "ends early" as soon as the file returns zero bytes. It recognises the end of the stream through block_state. I am replacing all of that with a z_stream owned by value. It is set up with inflateInit2 using the positive window bits, so the header and the Adler-32 trailer are both required, and it is released by inflateEnd in the destructor. The memory and inflate_state includes are no longer needed, and the header comment has to say that both directions are zlib's.

The awkward part is deciding when the source has run out. zlib can still hold bits from earlier input, be partway through a match, or be finishing the trailer while avail_in is zero. So I keep a source_ended_ flag that Fill() sets after a short read. When the buffer is empty and the source has not ended, I refill it, then always call inflate. Only when inflate cannot make progress and the source has ended do I treat the stream as cut short. That way the error comes only from an exhausted file, never from a momentarily empty buffer. avail_out is a uInt, so a large request has to be fed in slices clamped to the uInt maximum. Z_STREAM_END sets complete_, and anything left in the buffer after the trailer is ignored.

zlib is slower than ISA-L, so I win back what I can. The read block goes up to 1 MiB. The caller in the zip thread should inflate sixteen 65535-byte chunks at once and then cut progress events from that buffer, instead of pulling one chunk at a time. Tests should cover streams of every level and shape round-tripping. They should also check that a truncated stream, a flipped check byte and a foreign header each throw, that bytes after the trailer are never returned, and that reads of odd sizes, including one byte, give the same output. The Prose generator moves into a shared test helper so other tests can use it too.